The embedded SQLite back end enforces the connection's statement time limit only while waiting on a lock. A long-running statement never times out, such as a rack-location generation with many levels, columns and partitions. On SQL Server the same call is cut off at the configured limit and fails through ODBC with SQLSTATE HYT00. The embedded engine should behave the same way. A statement that runs past the limit should be interrupted and fully rolled back, leaving no partial rows or audit entries. It should fail as a time-out, and the connection should stay usable afterwards.

Today the time-out seconds passed to AbrirConexion only affect how long a statement waits on a busy lock, through esperarBloqueo. When SQLite reports SQLITE_INTERRUPT, fallo throws a TiempoAgotado ErrorBd with the plain text "Tiempo de espera agotado." and no SQLSTATE. So even if something did interrupt a statement, the error would not look like the HYT00 time-out callers see from the ODBC driver. Nothing currently stops a statement that simply computes for too long.

I am going to register a SQLite progress handler on the handle in the Base constructor, called every 4096 steps, and unregister it in the destructor. It reads a small state struct: a QElapsedTimer, a limit in nanoseconds, accumulated pause time, the seconds, and an active flag. An RAII Plazo scope arms that state for the life of a statement and disarms it on exit. I prefer this to a watchdog thread calling sqlite3_interrupt: the check runs on the same thread, needs no synchronisation, and is scoped exactly to the statement. The SQLITE_INTERRUPT branch of fallo then reports "Se agotó el tiempo de espera de %1 segundos para la sentencia." with the configured seconds and SQLSTATE HYT00. The lock-wait branch keeps its own message.

There are two edge cases. First, a streamed answer hands rows to a receiver that may be slow, and that is the caller's time, not the database's. I will wrap the receiver in Base::leer so its time is added to pausaNs, but only when the limit is active. Second, the rollback in Transaccion's destructor must not itself be interrupted by an already-expired limit, so it calls sinPlazo before ROLLBACK. The caller that runs a statement must also create the Plazo with the connection's seconds. That is probably in the statement-execution path, and I still need to check where it goes.

The test first creates a large rack with orvSetWmsAlmacenes option 06, then opens a connection with a 1-second limit. It runs the generation (option 07) and expects TiempoAgotado with the exact message and HYT00. It also checks that the call returns in under 5 seconds and that Ubicaciones and Auditoria counts are unchanged. Finally, a following orvSetMenu call on the same connection must succeed and write a Favoritos row.